Several source and test files no longer match the project's agreed formatting. Comments run past the column limit, trailing comments are padded inconsistently, and long expressions and test rows are wrapped by hand in different ways. The code should read as the formatter would produce it, so that later behavioural edits come with clean, small diffs and no style noise.

In the pattern browser header, the comment on RefreshPatternList has a line that runs past the line length the formatter now enforces. The trailing comments on m_refreshing, m_refreshRequested and m_refreshPosted carry an extra space of padding beyond what alignment needs. Nothing about behaviour changes. RefreshPatternList still does not nest: a request that arrives during a running refresh makes that refresh start over with the current controls. The three flags keep their names, defaults and meaning. So the job here is to reflow the comment at the limit and close up the comment alignment to one column after the longest declaration.

I could hand-edit just this header. A hand-tuned wrap would only drift again, though, so I apply the formatter's output across the other files it touches too. That covers the database address parsing, the catalog settings loader and several tests, where wrapped calls, QTest rows, QVERIFY2 arguments and a brace on its own line get rewritten. No test needs to change in meaning. The existing suites simply have to still build and pass, which shows the reflow altered layout only.